The main window sends jobs to the application as command-line strings. The application then has to parse those strings back, and the widget tests can only compare quoted text. I want the main window to hand over typed job requests so that the tests can check the path, the direction and the origin directly.

Right now IMainWindowHost::ProcessCommand takes a complete command line. CItemList builds strings like `"/opt/tervax/tervax" -hide -path:"…"` and CTervaxDlg forwards a `-path` argument through tervax::ForwardCommand. The application then re-parses that text. The fake host in the widget tests just stores the strings, so the tests end up asserting on exact quoting. I am replacing the interface method with ProcessRequest, which takes an engine::JobRequest. The application keeps ProcessCommand, but only for command lines forwarded from a later copy, and both paths meet in a single HandOver. I am not adding a parallel method, because keeping the string path on the interface would leave two ways to start a job.

This test double has to follow the interface. It overrides ProcessRequest and records a vector of engine::JobRequest in place of the commands strings. The header comment now says "requests". Any widget test that reads `commands` has to move over. Those tests should check the path, the direction (Lock, or FromDisk for a `-path` start) and the origin (MainWindow or CommandLine) of each request, and they should check that a vanished item produces no request.